CSV files written by spreadsheets put fields that contain commas in double quotes, and crossing splits those fields at the comma, so keys and output come out wrong. Users want a cross option that treats a double-quoted field as one field. The cross confirmation text should also say whether this option is on, so users can check it before crossing.

Today cross_confirmation_text lists the cross-time settings in a fixed order: space, hyphen, parentheses, case, and old/new forms, then the minimum hit count. CrossOptions is gaining a Quote field. The confirmation text needs a line for it that reads "引用符（"）で囲まれた項目を１項目と" followed by する or しない, chosen with yes_no the same way as the other lines. I place it right after the old/new line and before 最低重複回数, so the trailing part the existing endsWith check expects keeps the same wording.

The test for this text should check both states. With default options, it should find the old/new line followed directly by the しない quote line, which fixes the position as well as the wording. After setting options.Quote to 1, it should find the する wording. The existing startsWith and endsWith assertions stay as they are. They keep checking that the lines around the new one are unchanged.